The TLSF allocator in the allocation benchmark takes its region from the C++ heap through a unique_ptr to a uint64_t array. The engine's own region heaps take their regions from the engine heap. The benchmark should get its region the same way and give it back when it is done, so that what it measures matches how the engine really sets up TLSF.

Today TlsfAllocator holds its region in a std::unique_ptr<uint64_t[]> sized kRegionBytes / 8 and hands the raw pointer to tlsf_create. That memory comes from operator new, not from MacHeap, which is where the engine's region heaps get theirs. So the benchmark's TLSF may sit on memory with a different alignment and placement from the one the engine sees. I'll allocate the region with MacHeap::Alloc(HeapType(-2), long(kRegionBytes)) as a void* member. HeapType -2 is also what the GPool tests pass. The destructor frees it with MacHeap::Free. The long cast matches how other MacHeap::Alloc callers pass sizes. The <memory> include is no longer needed, and MacHeap.h has to be included.

Once the member is a raw owning pointer, a copy would free the region twice. So I'll delete the copy constructor and copy assignment and keep the default constructor explicit. That also blocks the implicit moves, which is fine as long as the benchmark only ever builds allocators in place. That's probably true, but I should check the call sites. The member order matters: mpRegion is declared before mTlsf, so it is set first. If MacHeap::Alloc can return null, tlsf_create would get a null pointer. It's worth confirming whether the benchmark should check for that.